The C++ sources, tests included, are laid out inconsistently with the project's house style. Function and test bodies put the opening brace on its own line. Namespace-closing comments have a single space before the `//`. Some long initializer lists and call arguments are wrapped differently from how the formatter would wrap them. The sources should match the configured formatting style so that running the formatter over the tree changes nothing. Reviews should then show only real changes, not layout noise. This is purely cosmetic: no test, string or behaviour should change.

The view-text and open-source-item tests currently open every TEST body with the brace on the line after the signature. The same pattern appears across the tree. The bundle, preferences, result-file, make-options and compare-state tests put function and constructor braces on their own line. The OpenSourceItem implementation does the same for `all()` and `text()`. Namespace closers are written `} // namespace` with one space. The style the formatter enforces wants attached braces and two spaces before trailing comments. Running it today would rewrite many files, so every real change carries incidental reformatting with it.

Nothing here is a logic fault. The source files have simply drifted from the formatter configuration, probably because they were written before the configuration settled or without running it. I want a single layout-only pass that brings them in line, so later work starts from a clean baseline.

I could touch only the files I'm about to edit for other reasons, but that keeps the noise spreading piece by piece. The better route is to let the formatter make every decision rather than hand-editing. Hand edits would miss cases like the wrapped argument list in the make-options test, where the formatter breaks after the `=` and refills the list. Another such case is the oneDNN row in the licence table, which the formatter rewraps to fit the column limit. Whatever the formatter emits is, by definition, the target.

The risk lies in string literals and the order of list elements. The Korean strings, the expected progress text such as "저장 중… 0%", and the window title with "—" and "×" must survive byte for byte. Rewrapping an argument list must not reorder or merge entries. For example, "--no-bleed" moving onto the first line still leaves it between "0.2,0.8" and "--format". I also need to make sure the formatter doesn't reorder includes in a way that breaks compilation; that still needs a look across the files I don't touch by hand.

The existing tests are the check. They should build and pass unchanged: the progress-text, proof-line, subtitle, licence-bundle and version-text cases here, plus the bundle, preferences and compare-state suites elsewhere. No new tests are needed, since behaviour is identical. The meaningful check is that a second formatter run over the tree produces no changes.